When a clerk walks with Enter to a button such as 取消 and presses Enter, nothing happens. Only buttons marked as confirming (保存, 确定, 登录) react to Enter, so the clerk has to reach for the mouse or guess which buttons work. Enter on any focused push button should press it, whatever it does. Tool buttons, such as the small picker buttons beside boxes, should still be passed by unless they are marked to react. The test should reflect this.

Today KeyNavigator's eventFilter clicks the focused QAbstractButton on Enter only when it carries the kEnterPresses property. Every other button is passed by, and Enter moves on in tab order instead. The existing test pins that down: Enter on the focused "ok" push button does nothing until pressedByEnter(ok) is called. Requiring an opt-in on every push button is the cause of the complaint. A clerk who walks to 取消 by Enter means 取消. So I accept any QPushButton unconditionally and keep the property as the opt-in for the other abstract buttons, tool buttons in particular. Check boxes also derive from QAbstractButton, so Enter still passes them by unless they carry the property. The enabled and same-window checks stay as they are. I am not dropping the property altogether, because tool buttons with focus would then swallow Enter where the user means to move on.

The test changes to match. After tab-focusing "ok", Enter alone must now fire clicked. Then a new StrongFocus QToolButton in the same dialog must ignore Enter until pressedByEnter is set on it, and react afterwards. The Esc-closes-and-rejects check stays at the end. The header comment describing kEnterPresses also needs rewording. Enter still passes the lookup box's picker buttons by, since they are tool buttons, but they can still take the focus, so they probably need to leave the tab order entirely (NoFocus) so that Enter and Tab keep walking the boxes.